The window tests repeat themselves. After checking that settings are read back, the settings test writes a hand-edited ini file, with odd option values, language 3 and a far off-screen position, then reopens the window just for that. The window placement test already writes an ini file and reopens the window for every position case. That is one more window open for coverage the suite almost has. I want the hand-edited modes checked alongside the placement cases so the suite stays leaner and loses nothing: the hand-edited modes still show safely, and the first menu stays.

Today SettingsAreWrittenWhenTheWindowClosesAndReadSafely ends with an extra pass. It writes an ini with BASE=7, ANGLE=5, DISPLAY=7, RANGE=12, Language=3 and a Pos of -90000/77777, calls Reopen, and then checks ExpectShowsTheModes("hand-edited") and that menuBar() has 4 actions. Its own comment already sends the position question to TheWindowStartsOnTheScreen. That test loops over its cases, writes an ini holding only a [Pos] section, reopens, checks pos() against the expected place, closes, and checks that the saved Left/Top text is in the file. Because both tests write a file and reopen, the hand-edited check can ride along in the loop without a window of its own.

So I prepend the same [Option] block to each case's ini, keeping the %1/%2 arguments for Left and Top. After the pos check I call ExpectShowsTheModes("hand-edited") and check the 4 menu actions. Every placement case then also shows that the odd option values start safely and that language 3 keeps the first menu. I rewrite the header comment of the placement test to say this, with its pointer to modes_unknown.ini's cases. The settings test now ends after the "read back" check, with a short comment that points at the placement test. I chose to fold the check in rather than keep a separate reopen because the loop already pays for each reopen, and checking on every case is stronger than checking once.

One thing to watch: the Option lines must not upset placement or the saved-text check. The saved-text check only looks for "Left=…\nTop=…", so it should still match. Dropping the -90000/77777 pair does lose one extreme point. I still need to check whether the cases table holds far off-screen values, or whether the clamping to the nearest full-view place covers such inputs well enough. The test should pin down three things for every case: the opened position, the modes shown, and the menu count.